The desktop bits-per-pixel value in this GDI shim is named with the project's global-variable prefix, even though it is file-private state reached only through GetDC, GetDeviceCaps and the plat accessors. The name should follow the convention for file-scoped statics so readers don't assume other code may touch it directly. Behaviour must not change.

The atomic g_nDesktopBitsPerPixel starts at 32. GetDC hands out its address as the HDC, and GetDeviceCaps returns its value for BITSPIXEL and 0 for any other index. plat::DesktopBitsPerPixel reads it and plat::SetDesktopBitsPerPixel writes it. Those accessors are the intended way in, so the g_ prefix is misleading: it marks the variable as shared program state when it is really this file's private backing store. I'm renaming it to s_nDesktopBitsPerPixel, the prefix for file-scoped statics, at its declaration and at all four uses.

This is a rename only. I'm not adding a static keyword or moving the variable into an anonymous namespace, so its linkage stays as it is. Tightening linkage would be the natural next step, but first I need to search the project for any extern declaration or direct use of g_nDesktopBitsPerPixel elsewhere. A remaining reference would fail to link after the rename, and it should go through the plat accessors instead. Existing tests should pass unchanged. A small check is still worth having: GetDeviceCaps with BITSPIXEL returns 32 by default and follows SetDesktopBitsPerPixel, and any other index returns 0.